The time without the encoder is worked out differently in different places. Some treat a loss as over once the encoder is found again, even though no readings have come yet. A loss that is still going on has no clear end either. The rule should be one and the same everywhere: a loss lasts until the next record, a gap lasts its own span, overlapping time is counted once, and each loss or gap is counted in the stretch where it began. A loss still going on should count up to a given end (live, that is now), or else up to the recording's last place.

The statistics tests also need to keep agreeing with the story now that it gathers limit breaks into one entry with a tally.

Today the statistics test checks the measured counts against `StoryCounts`. That helper adds one for every `kFlagOn` or `kLimitBroken` story entry whose `atMs` falls in [from, to), and `Counts` lays the statistics' flag, `signalBelow` and `airGapOutside` counts side by side for an exact match. This only holds while every story entry stands for a single break. The story now gathers a limit broken once a turn into one entry, and `story.TallyOf(e).times` says how often. The plain count-per-entry comparison would then disagree with `Measure` on any recording where breaks were gathered.

For the limits, `StoryCounts` should add each in-range entry's `tally.times` rather than one. That alone is not enough, because the story cannot say which of a gathered entry's breaks fall before or after a boundary. A gathering entry runs from `atMs` to `endMs`, where an open end is treated as going on forever. If such an entry overlaps the stretch without lying wholly inside it, the limits' counts are simply unknown, and I make them `nullopt`. I considered splitting the tally by time. The story keeps only the total, though, so anything finer would mean reinventing the statistics inside the test. `Counts` then compares the limit counts only where the story's count is known, and flags are compared as before.

Two guards keep this from becoming vacuous. Over the whole recording (`from == first && to == last`) nothing can straddle, so both limit counts must be known. Across all twenty seeds, at least one story entry must gather breaks (`gathered > 0`); otherwise the new path is never exercised. Entries with `times` of 1 never mark a straddle. They are counted where they begin, as before, which probably matches how the statistics count a break where it starts.

The second part is the time without the encoder. The rule I want in one place is this: a loss lasts until the next record, and a found alone does not end it. A loss still open runs up to the end given, but never past the stretch. A gap is its own span. Overlaps count once. Losses and gaps are counted in the stretch where they began, so a stretch that starts inside a loss gets its time but a `Began` of zero. I pin this down with table cases fed as L/R/G steps at millisecond places, checking both `Ms(from, to, end)` and `Began(from, to)`. The cases cover a second loss before any record (200 ms, two begun) and a gap inside a loss (also 200 ms, two begun).

`Measure` needs to take an optional end. Without one, an open loss counts up to the recording's last place, whether that is a record or an event. The statistics test should check several things. A loss at 100 with only a found at 400 gives 300 ms with no end given, and 2,400 ms with an end at 2,500. The standalone entry point should agree. Adding a record at 900 then closes the loss at 800 ms.

Elsewhere, the story's loss entries probably also need to end at the first record after the loss rather than at the found, and its tests need updating to match. The events panel's `Lasts` now depends on the whole entry, because of another encoder's seen or left detail, so its callers need a look as well.